The arm session takes its kinematic geometry straight from the arm's parameter block. Only the tip offsets in SVTIP.DAT can adjust it. An arm that has been calibrated on the bench cannot have its per-joint link length, offset, twist and zero-angle corrections, or its beta correction, applied from SVARM.DAT in the working directory. Positions from that arm therefore stay off. These corrections should be applied when the configuration is read and again whenever it is re-parsed. The operator should be able to see what was applied, or why the file was ignored. It should also be possible to apply the configuration without reading the device, so that a recorded session can be replayed.

Today readArmConfiguration reads the identity texts, the configuration packet and the blocks, then goes straight on to the format check, parseParameterBlock and the trig updates. That last stage only makes sense with live i/o before it, so a recorded session cannot reach the geometry. I'll split it out as applyArmConfiguration, which works from the blocks and maxCount already held. parseParameterBlock decodes alpha, A and D and then folds in the SVTIP.DAT tip offsets. That is where the SVARM.DAT corrections belong too, so they are applied to freshly decoded values and converted from millimetres into the session's unit.

Most corrections can simply be added to A, D and alpha, because a re-parse rebuilds them from the block. Beta and the joint zeros are different. Beta comes from parseExtendedBlock and could be parsed in either order relative to the parameter block. I keep the file's share separately, in betaApplied. A new parse then replaces that share instead of stacking on top of it, and parseExtendedBlock adds betaApplied back onto the value it decodes. The joint zeros cannot be baked into the geometry, since they shift every encoder reading. I store them in jointZero and add them in updateJointAngles, in both radians and degrees. armSetup must reset the reading, betaApplied and jointZero.

Tests should pin several things: an ignored file leaves the geometry unchanged; parsing twice, or in either block order, gives the same beta; a zero correction offsets both angle arrays consistently; and inch sessions scale the millimetre values.